The JSON log encoder has only a small table of hand-picked escaping cases, so nothing checks that a text comes out exactly as a standard JSON library would write it. I want a test that compares the encoder against a reference library for many texts: every ASCII character, alone and between others; valid multi-byte UTF-8; and bytes that are not UTF-8, including a character cut off at the end. It should cover the message, field keys and field values. Log consumers parse these lines, so any difference in escaping or replacement matters.

EncodeJSON writes a record as one line. The time comes first, then "msg", then each field's key and value, and the line ends with "}\n". The existing RecordLayoutAndFieldTypes cases show that an invalid byte in a field value becomes U+FFFD, written raw. Those cases are fixed strings, though. A wrong choice for an unusual control character, DEL, the slash, or a truncated sequence would pass unnoticed. Using nlohmann::json as the reference removes the need to write down expected escapes by hand. I dump with ensure_ascii false and error_handler_t::replace, which matches how the encoder writes UTF-8 raw and replaces bad bytes. Whatever the library does for DEL, for '/', for which control characters get short escapes, and for how many replacement characters a cut or overlong sequence yields, the encoder must do the same.

For each text I build a Record with a fixed time from At(0), use the text as the message, and add a single Str field whose key and value are both that text. That exercises key escaping too, including the empty key. I check that the line contains a comma, "msg":, then the library's rendering, a comma, the rendering again, a colon, the rendering, and "}\n". Matching that substring avoids depending on how the time is formatted. The texts include all code points from 0 to 0x7F on their own and wrapped as "x…y". There is also a URL, a mix of quote, backslash and controls, é, €, an emoji, bad bytes, a character cut at the end, and overlong forms.

When the check fails, the message prints the text as an ASCII-escaped dump alongside the actual line, so invisible bytes can be read. The test target probably needs nlohmann_json added to its dependencies. I still need to check the build files for that.